The pi-network analysis only knows the plain pi: C1, a series coil, and C2 straight across the antenna. Many amplifier tanks are pi-L networks, with a second series coil between the C2 node and the antenna to get more harmonic suppression. Today such a network cannot be described at all, so its plate impedance, transfer, half-power bandwidth, part stress and lossy rematch are all out of reach. The analysis should accept an optional second coil with its own loss. With the coil at zero, the network is a plain pi and its results must stay exactly as they are now.

Right now Respond models C2 in parallel with a purely resistive antenna. The series coil L runs to that node and C1 sits across the plate. The transfer impedance is simply the antenna voltage over the plate current. AnalyzeStress takes the antenna voltage as the C2 node voltage, so coil L sees plate minus antenna volts. FindHalfPowerBandwidth brackets its crossings with TurningPointRatios, which I take to be a closed-form solution for where |Z21| of the plain pi turns. A second coil changes every one of these. I add l2Henries and l2LossOhms to PiNetworkComponents, with 0 meaning no coil, so existing callers keep the plain pi.

In Respond I branch on l2Henries != 0. I keep the plain-pi arithmetic unchanged instead of folding it in as a zero-impedance coil. That avoids any rounding drift in results that users and tests already rely on. Behind C2 the load becomes the antenna resistance plus the L2 loss, in series with jωL2. The node impedance is C2 in parallel with that load. The transfer is the plate impedance times two ratios: the divider from the series branch down to the node, then node volts onto the antenna. That second ratio is antennaOhms over the load, so it takes the L2 loss drop into account. I compute the C2 admittance once and share it between the two branches.

The closed-form turning points do not carry over to the pi-L, because the response has a higher order and no handy formula. Rather than derive one, I scan |Z21|² over ratios from just inside f/64 to just inside 64f in steps of 1.001. 4160 steps each way falls just short, since 1.001^4160 is slightly under 64. I record the previous ratio wherever the direction flips, and ties keep the last direction. I build the ratios by repeated multiplication from the bottom so the arithmetic rounds the same way everywhere. The risk is missing a dip and recovery that falls inside one 0.1% step, which a smooth tank response should not produce. Outside the scan range the existing logic already treats |Z21| as monotonic, which probably still holds for the pi-L, but that deserves a look.

WithLosses gives L2 a loss of ωL2/Q using the coil Q; that is zero when L2 is zero. IsAnalyzableNetwork must reject a negative or non-finite L2 or L2 loss. In AnalyzeStress the C2 node voltage becomes the antenna volts plus the antenna current times the L2 impedance. Both L and C2 stress are then computed from that node voltage. I add an l2 entry to PiNetworkStress, which stays all zero for a plain pi. The not-analyzable path must also set it to NaN.

The other consumers need the same coil. The rematch in RematchWithLosses should use the load admittance behind L2 in place of 1/R2. The scattering code cascades a series z2 onto the ABCD matrix. The header comments should mention L2 where they list the parts.

Tests should check several things. With L2 at 0, every result is bit-identical to the plain pi. For a pi-L, plate impedance and transfer should match an independent ABCD cascade. In AnalyzeStress the stressed parts should account for the delivered watts plus losses. The scanned bandwidth should agree with a brute-force crossing search. A negative L2 should make the network not analyzable.